The code's formatting is inconsistent. Some signatures and expressions wrap early at a narrow column. Some switch cases put the statement and the break on one line. Includes are not sorted. The sources should follow one consistent style at a wider line limit, so that future diffs show only real edits and reviews stay readable.

In the test double ScriptedDialogs, the definitions of Message and Input each wrap their parameter lists onto a second line. Both would fit on one line under the wider column limit the project is moving to. The same wrapping appears in the QtDialogs definitions, in the pure virtual declaration in Dialogs, and in a few long string concatenations and calls elsewhere. Those files also have compact switch cases and unsorted includes. I am reformatting everything to one configuration rather than hand-editing only the worst spots, so the style stays mechanical and repeatable.

For this file the change is purely whitespace. The behaviour stays the same. Message still records the call and consumes a queued answer, falling back to Ok or No. Input still records the prompt and returns nothing when no input is queued or the queued input is cancelled. No test needs to change. The existing tests should simply still build and pass.